The phase palette's controls are held in one shared record, and any window that unloads wipes them out, even when they belong to a different window. This leaves the window that still holds them with dead wiring. Installing the palette also replaces a mask-list reaction the window already has. Freeing a window should only forget controls that belong to it. Callers that read ticked phases should name their own source of boxes.

Today `InstallePalettePhases` always assigns `ChoixMasque` to `Combo4->Click` when `Combo4` and `chkPhase` are present. It also registers a global reader through `SetPhaseBoxReader` that looks at `ctl.chkPhase`. `OubliePalettePhases` resets `ctl` and clears that reader without checking who asks. So once more than one window takes part, and wiring such as `BranchePretraitement(*this)` in `frmZEL` suggests it does, the first window to unload drops the palette for everyone. The hidden reader also makes `PhasesCochees` depend on whichever controls happened to be installed last.

I'll give `OubliePalettePhases` an optional `Form*` that defaults to null. With a window, it returns early unless `ctl.window` is that window, and with none it keeps the old forget-everything behaviour. I'll drop the global reader, and with it the `imaging/helpers.h` include, so `PhasesCochees` takes the reader from its caller, as the updated test does. I'll keep `Combo4->Click` when it is already set. Callers of `PhasesCochees` elsewhere still need a look. Tests should check that forgetting with a different window leaves `PalettePhasesControles()` intact, and that an existing mask handler survives installation.